Answers get mixed up after a request is given up on. Sometimes a block arrives holding the tail of a frame whose start was lost, with a complete reply right behind it. The reply is then lost as well, because the tail's closing delimiter was really the reply's opening one. And when a request times out, its answer may still arrive while the next operation is waiting. It can name the same request, such as block 0 or a verify, and be taken as the new answer. Each operation should be judged only by its own replies.

Right now `SPxComm1ReceiveData` appends the block and loops while `PacketComplete` holds. It hands each frame to `UgHandleResponse` or `UgHandleHandshakeReply`. If the frame is taken, the buffer is cleared. If the handler did not shrink `UgRxCount`, the loop stops, treating it as a doubled opening delimiter. Otherwise the loop goes on with what is left. A frame that is not taken is dropped together with its closing delimiter. When that "frame" is really the tail of a broken one, the delimiter is also the opening of the next real frame. The next frame then has no start and is lost.

My fix is to note where the closing delimiter sits, using `ClosingDelimiterAt`, before the handler runs. If the handler dropped exactly up to and including that delimiter, I put one delimiter back at the front with a memmove and set `UgRxReopened`. This fits in the buffer, since `after + 1` is at most `before`. The buffer still shrinks as long as the closing delimiter lies past index 0, which a complete frame presumably guarantees, so the loop ends. The flag only means something while data is buffered, so I clear it whenever the count starts from 0. Because of the reopened delimiter, a damaged frame that follows may just be trailer plus noise. `UgHandleResponse` has to drop such a frame rather than fail the operation on it, and that is its side of the change.

For the late answer, I considered comparing the request a reply names. That is not enough, because the late answer can name the very request sent next. So when `Timer1Timer` gives up, it sets `UgAnswersOwed`. The next operation then sends the probe first and drops everything before the probe's answer, relying on the programmer answering in order. Tests should cover four cases. A tail plus a full reply in one block must still be taken. A timed-out verify or upgrade whose late answer comes before the probe's answer must not move the next operation on. A late bad answer must not fail the next operation. The next operation's own answers must decide its result.